The text-font setting defaults to "Fixedsys", which most systems (Linux certainly) do not have. The preferences page then shows "Fixedsys, 9 pt" while the editor quietly draws with some other font, and saving writes back a name that was never used. The page should show, and store, the font actually in use. When the stored family is missing, it should say so in a short note.

At present the stored font setting, a name with a height such as {"Fixedsys", -12}, goes straight to the label on the preferences sheet and back into the settings. The old sheet test only checked for "Fixedsys, 9 pt" at 96 dpi, which fits the stored value rather than what is drawn. The cause is that nothing checks whether the family is installed before the name is shown or saved. I want a small pure step, KSResolveFont, that takes the stored setting, an "is installed" predicate and the name of the system's fixed font. It returns the font in use and records whether a substitution took place. KSFontSubstituteNote then turns that into the sentence the page shows. Passing the predicate and the fallback name in, rather than calling QFontDatabase inside, keeps the logic in a plain header that unit tests can drive without Qt.

The edge cases are these. An installed family is kept with its height. The fixed font itself counts as always present. An empty name falls back to the fixed font with no note, since there is nothing to remark on. The height is always kept, as in -12 staying -12. The unit test should cover all four cases and pin the exact note text. The sheet test should check the label, the stored textFont and outputFont, the visible textFontNote label, and that KSQtFont of the old and new settings gives the same family.